The generator that writes the dialog templates hard-codes the font face "宋体" in its own source. The face should be kept with the program's other Chinese strings. That way all localized text lives in one place and can be checked and changed together.

Right now kszFont is a constexpr char array with the face baked in: "9, \"宋体\", 0, 0, 0x1". It is the only Chinese text in this generator. Every other user-visible string, such as kszTrayTip and kszEmailPlaceholder, is declared extern in the strings header and defined in the strings source. I will add kszTemplateFont there, with the 9-point comment beside its extern declaration, and build the font line from it.

Because the face now comes from another translation unit, kszFont can no longer be a constexpr literal. It becomes a const std::string made at startup. It has to be declared after Quoted so that it can use it. Quoting through Quoted also means that a face holding a quote or a backslash sets g_error instead of quietly producing a broken resource line. The size, weight, italic and charset fields stay as they are. Every use of kszFont probably still needs a look, in case one depends on it being a char array, and the static-init order with g_error also deserves a check. A test should confirm that the generated font line is unchanged.